Two printing problems need fixing. First, when printers are installed but none is set as the default, printing quietly goes to the first printer in the list. The user never chose that printer. With no default, the program should act as if there is no printer at all: no device name, no port, no quality, and nothing printed. Second, the print form holds a large picture whole, up to a fixed size cap. But the picture prints at its natural size from the page's top left, so only the part that fits the printable area can ever appear. The form should hold only that top-left part. This choice also needs to be testable without real printers.

Today every query on the system printers goes through `chosenPrinter()`. That helper takes `QPrinterInfo::defaultPrinter()` and, when that is null, falls back to the first of `availablePrinters()`. `DeviceName`, `Port`, `PrintQuality` and `PrintPicture` all inherit the fallback. So a machine with two printers and no default reports and prints to whichever one happens to come first. That is not where the user asked printing to go. The rule I want is simpler: the default printer or nothing.

The fallback also makes the choice hard to pin down. It calls Qt's printer queries directly, so a test can only see whatever the build machine has installed. I'll give `SystemPrinters` an optional function that lists printers as a name plus an is-default flag. A small helper in the anonymous namespace builds that list from `QPrinterInfo`, and it is the default when no lister is passed. Choosing then reduces to finding the entry marked default, or returning an empty string. `DeviceName` and `Port` treat an empty name as none. The others resolve it with `QPrinterInfo::printerInfo(name)`, and an empty name should give a null info, so their existing `isNull()` early returns still guard every path that could reach a real printer. `Port`'s CUPS lookup only needs the name, so it takes the string directly.

The second problem sits in the print form. `Loadimage` asks the screen picture loader for the picture capped at 8000 pixels a side. `PrintPictureOn` draws at the picture's natural size from the printable area's top left, so anything past the page edge is held for nothing. What the form really needs is the printable area. I'll add a printable-area query to the printers, returning the page rect in inches times 1440 with full-page mode off. Full-page off matches what `PrintPictureOn` sets before drawing. The system version builds a high-resolution `QPrinter` for the chosen printer and returns nothing when there is none. The PDF version sets up the same PDF output `PrintPicture` uses, so I'll factor that setup into one helper for both.

In the form, I convert the area to screen pixels with the screen's twips per pixel, rounding up, and load only that top-left part. I then set the held twips and pixels to the kept part, scaled from the whole picture's natural size. A picture smaller than the page stays whole because the page is bounded by the picture's size. With no printer the form holds nothing, which fits since nothing will be printed. This needs a top-left loading call on the screen picture loader and a new virtual on the printers interface, plus the test fake. Those probably need adding or checking elsewhere, and the old `kMaxHeld` goes away.

Edge cases are no printers installed, printers with none default, and a default that is not first in the list. There is also the picture that is wider than the page but shorter, where only one side gets cut.

Tests should drive `SystemPrinters` with a supplied list. A default in second place must be chosen. No default and an empty list must both give no device name, no port, no quality and a failed print. A second test should give the fake a printable area of 300 by 40 pixels at 15 twips each and print a 9000-pixel-wide picture. It should check that the printed image is 300 by 40, that the twips are 300·15 by 40·15, and that corner pixels match the source.